Streams in the API have no frames today. A user can configure, start and stop a stream and read its runtime status, but cannot say what it sends. Users need to add frames to a stream, list them in transmission order, and release individual ones. Releasing the stream must also release its frames.

Today the stream's Impl holds only the server values and a ResultHolder for the runtime status. Finalize releases that status and then sends "Stream.Destroy". Nothing lets a stream own frames. I'll give Impl a ChildList<Frame> and expose FrameAdd, FrameGet and FrameDestroy, which delegate to Create, Items and Remove. I'm using ChildList rather than ad hoc storage because its ordering and removal behaviour is what the header promises. Additions append to the end, and destroying one frame keeps the others in order. A frame from another stream is ignored, which is probably handled by ChildList's lookup rather than by this file.

Member order matters, because members are released last to first. If frames is declared before status, the status goes first and then the frames, which matches the updated Finalize comment. The header needs a forward declaration of Frame and an include of <vector>. On the simulator side, a frame area hangs off the streams, and StreamArea gains require, cascadeTo and mdlOf so frames can be validated and cascade-deleted. Tests should pin down several things: frame order after adds and a middle destroy, that a foreign frame is ignored, and that frames are released before "Stream.Destroy".